The oversampler test and the surrounding sources do not follow a single formatting style. Braced initializer lists are sometimes padded with spaces inside the braces and sometimes not. Some long assertion lines run far past a reasonable width. Constructor initializer lists are laid out in several different ways. I want the test file brought into line with the project's house style. Behaviour must stay exactly as it is, so that later changes show up as real edits instead of formatting noise.

The test GivesJucesOversamplingBitForBit loops over channel counts and stage counts written as padded brace lists, `{ 1, 2 }` and `{ 1, 2, 3 }`. It builds `ref` and `mine` pointer arrays and the `std::min` argument list with the same padding. Its memcmp check is one very long `ASSERT_EQ` line with the streamed "block" message at the end. Other files in the project are moving to unpadded braces and to initializer lists with leading commas, so this file sticks out. The simplest fix is to write it the way the formatter now lays things out, rather than hand-tuning each construct.

So I remove the inner spaces in every brace list in the loops and pointer arrays. I also break the `ASSERT_EQ` so that the memcmp arguments wrap, the expected `0` sits on its own line, and the `<< "block " << block` message is indented beneath it. I don't reorder anything or change any expression. The channel and stage sets, the block-size formula `1 + (block * 37) % 300` capped by 300 and the remaining count, and the tanh nonlinearity all keep their exact text.

No new test is needed. What matters is that the test still compiles and still demands bit-for-bit equality with `juce::dsp::Oversampling` for mono and stereo at one to three stages. It should pass exactly as before. I should also probably check that other test and source files get the same treatment, so the style stays consistent across the project.